The history code and its tests have drifted from the project's formatting style. Some lines in the recorder tests run past the column limit, such as the `min(t)` query helper in the retention test and the `Rows` call in the full-disk test. Elsewhere, a call is wrapped even though it would fit on one line. I want these files laid out the way the project formatter would lay them out, with no change in behaviour. That keeps reviews and blame free of whitespace noise.

Right now the recorder tests mix hand-wrapped and overlong lines. In the rollups test, the `reader.Rows({kSite, kKHz}, 0, THistoryResolution::hr1min, kT0 + 60'000, kT0 + 120'000)` call is split across two lines although it fits on one. The `oldest` lambda in the retention test builds its `SELECT min(t) FROM %1` query on a single line that is too long. The same goes for the `Rows` call with `std::numeric_limits<int64_t>::max()` in the full-disk test. The cause is almost certainly edits made without running the formatter afterwards. The reader, schema, open and process test sources show the same pattern.

Rather than fix the three spots by hand, I'll run the project's formatter over all the history sources and tests together. That way every file ends up in one consistent state and the next formatting pass has nothing left to do. Hand-tuning each line would probably just drift again.

The risk in a pure reflow is the SQL strings that are built by concatenation, like the column list in `ForEachRow` and the `ViewSql` view definition. I need to confirm that the formatter only moves the `+` breaks and never splits or joins a literal in a way that changes the query text. Multi-statement strings passed to `Exec`, such as the `PRAGMA ... CREATE TABLE future` one, only gain a line break after the `Path()` argument, which is harmless. No test needs to change in what it asserts. The existing suite passing unchanged is the check that nothing but layout moved.